Saving the user's ini settings is about to take a lock file that sits next to the ini and stays there on purpose. The user-copy test checks that a save leaves no temporary file in the config folder. As written it would flag that lock file as leftover debris and fail. The test should keep catching real stray temporaries and should accept the lock file.

Right now the test lists every file in the config folder, hidden ones included. It expects that list to be exactly "EvrinViewer.ini" when the copy is a file, and empty otherwise. Saves are going to serialize through a platform::FileLock so that two windows saving at once do not drop each other's changes. That lock has a companion file, and it stays after a save on purpose. The exact-list check would then report it as "a temporary file was left".

I don't want to loosen the check into something like "only one extra entry". That would hide a real leftover temporary file. Hard-coding the lock file's name is also a poor choice. Instead I'll take the name from FileLock::lockPathFor(copy()) and remove just that one entry before comparing, which is the same approach the shared safe-replacement helper takes. This needs the platform/filelock.h include. The expected list and the failure message stay as they are. The test should still fail on any other stray file, and it should work whether or not a save actually created the lock.